Closing the preset window, or clicking in it right after it opens, sometimes does nothing. The close request or click seems to be swallowed. The window should be fully set up before it appears on screen, so every close and click reaches it.

The PresetWindow constructor passes true as the add-to-desktop argument to DocumentWindow. It then calls setUsingNativeTitleBar, sets content and placement, calls setVisible(true), and only then calls setResizable. Because the window is already on the desktop, the title-bar setting and the later resize setting each tear down the existing native peer and create a new one. Anything the OS sent to the peer that was shown first, such as a close request or a click, finds no window and is dropped. Moving only setResizable above setVisible would not be enough, because the title-bar call would still replace a peer created by the constructor.

So I pass false to the base constructor. I apply the title bar, resizability, content and placement first. Then I call addToDesktop explicitly, set the peer icon while the peer exists, and call setVisible last. The result is a single peer. My assumption is that the explicit addToDesktop keeps the style flags the two setters configured; that still needs a check. The test should prove that showing the window creates exactly one native window. Peer unique IDs probably rise in order of creation, so I can probe two throwaway peers to learn the step, then expect the preset window's peer ID to be exactly one step past the last probe.